The view window's OpenGL setup and drawing still call the GL functions directly: depth test, clear colour and depth, clear, viewport and enabling 2D texturing. Everything else is moving to go through the project's GL call table. This window should do the same, so that it draws correctly on every backend, including the offscreen software renderer used in tests.

Today OpenGLWndForView::InitGL enables the depth test with a bare glEnable. Draw calls glClearColor, glClearDepth, glClear and glViewport directly, sets the pixel projection, calls glEnable(GL_TEXTURE_2D) directly, then hands drawing to the view's table. Those direct calls bind to whatever the linker resolved. They probably skip the dispatch that the rest of the window code now uses through Gl(), which returns a GlCalls table. I will route each of these calls through that table. In Draw I fetch Gl() once into a const reference, so there is one lookup per frame rather than one per call. The order and arguments stay the same, so the output should not change.

GLSetPixelProjection and the view's own Draw are left alone here. Whether they already use the table needs a separate look. The new pixel-readback test drives OpenGLWnd subclasses on X and offscreen Mesa. A test for this view window should check that a frame clears to black over the full client rect and that depth testing is on after init.